The bench tool that prints a layout to PDF can only print the empty layout exactly as it is saved, using the program's own print set-up. That leaves out most of what matters when checking how a slip prints: a slip with real lines that runs onto several pages, other print settings such as rows per page or odd/even pages, and the print preview with its set-up dialog. I want the tool to take optional arguments that fill in a number of sample lines at a chosen row, override individual print settings, and open the preview (with or without the set-up dialog) after writing the PDF.

Right now the tool loads the layout, puts it into a DataSource, calls SetupPrinting and ApplyPrintSettings, and returns 0 if PrintSheetToPdf gives true and 1 otherwise. An empty slip rarely has enough rows to reach page breaks, repeated headers or footers, and no setting can differ from the program's defaults. So the paths I most need to look at by eye cannot be reached from this tool.

I'll keep the two positional arguments as they are and read every argument after them in one loop. "preview" and "setup" are bare words. "lines=" and "before=" control the sample data, and before defaults to 6 because that is the line row in the slip layouts. Anything else of the form NAME=VALUE goes to orv::SetPrintSetting on G().printSettings. Routing through that one setter means I don't add a flag for each field, and every member it accepts becomes usable at once. An argument with no '=' or a leading '=' (eq < 1), or one the setter rejects, should fail with exit code 2 and name the bad argument, the same way the usage error does. I parse after SetupPrinting so that overrides land on top of the program's set-up, and before ApplyPrintSettings so they take effect on the sheet.

For the fill I insert rows one at a time, starting at before. Each row gets an item code in column 1 (A plus n padded to four digits), a Chinese name in column 2 so CJK text is exercised, and n*c in the other columns, with all borders on every cell. The loop has to stop when before is past rowCount()+1, because inserting into a gap past the end would be wrong. The check is against the current row count, which grows as rows go in, so a valid start row keeps working.

Preview comes after the PDF is written, so the file exists even if I close the preview window. I build a SheetView on the sheet and call ShowPrintPreview. For "setup" I can't reach the dialog from here directly. Instead a one-second single-shot timer looks through the top-level widgets for an action named printSetupAction and triggers it. That depends on the preview giving its action that object name, which I need to confirm in the printing code. The timer is crude, but this is a bench tool, not production code.

The automated checks belong in the printing tests, not in this tool. They should check page size and word boxes in the PDF, count dark pixels between two heights, confirm the preview does not offer the toolkit's own "Page setup" beside ours, and confirm that the preview's orientation buttons agree with the set-up dialog. This tool is for looking at the same cases by eye.